When a case table cannot be opened, the program only says "Unable to open file!", with no path and no reason. When a whole save fails, it shows "Unable to save file - SrcFile = … SrcDir = …" followed by a line that does not say what actually blocked the write. People cannot tell whether a table is missing, damaged, read-only, or in a full or locked folder, so they do not know what to fix. Both messages should name the full table path and the concrete cause. An open of a damaged table should describe it in the same words the save checks already use.

Right now `LoadCase` opens a `TableConnection` read-only. If `IsOpen()` is false, it shows a fixed "Unable to open file!" and returns. `SaveCaseWhole` has four failure points: the folder lock is busy, the existing table fails `access(W_OK)`, the staging copy fails, or a rename into place fails. All four build the same "Unable to save file - SrcFile = name SrcDir = folder" prefix plus a canned second line. None of them says why the operating system refused. The rename failure cannot even say whether it was the memo or the table that stayed behind.

For the open path, the header that sits beside `CaseTableProblem` is gaining `CaseTableOpenMessage`. It names the file and says whether it is missing, a folder, unreadable, or not a case table in `CaseTableProblem`'s words. The main window's refusal check and its open dialog are switching to it too, so an open and a save describe one damaged table identically. In `LoadCase` I will build the path from `folder` and `tableName + ".dbf"`, and the template path from `ModelTableFolder()` and "com.dbf". I need to make sure that function returns the same template folder the window uses, since the window spells it from `WorkingFolder + "dbfiles\\com.dbf"`.

For saves I want one phrasing: "The case could not be saved in <table>: <cause>." A small `ReportUnsaved(table, cause)` keeps the four sites from repeating the `ShowMessage` call. The cause should come from `sys::WriteProblem(path)` where possible, because that is what the model-file reporting elsewhere is moving to. `WriteProblem` can return empty when it finds nothing wrong. So I will wrap it in `WriteProblemOr(path, fallback)`, which keeps a descriptive fallback rather than ending the message with a blank cause. I considered putting this directly at each site, but four copies of the empty check would drift apart.

The fallbacks need care. The busy lock is not a file problem at all, so its cause is written out: another program is saving into the folder, try again when it has finished. The read-only table keeps "the table may not be written". A failed staging copy is probed through the table path, and its fallback mentions that no working copy could be written in the folder and that the disk may be full. That is the likeliest cause once permissions look fine.

Placement needs a structural change. Today `saved` and `placed` are set together and only a flag survives, so I will record the path that failed to move instead. The memo is renamed only when `ownMemo` is empty, and a failure sets `unplaced = memo`. The table rename happens only in the `else if` branch, so it runs when the memo step was skipped or succeeded. A memo failure therefore still leaves the table unrenamed, as the comment about ordering requires. A non-empty `unplaced` sets `saved` false and reports `WriteProblemOr(unplaced, "the saved copy could not replace " + unplaced)`. The `name` variable is still needed to derive the stem for `SaveCase`, and `RemoveTemporaryFolder(stage)` still runs on every path that reaches it.

Tests should cover several cases. Opening a missing table or a non-case `.dbf` through `LoadCase` should give text that names the full path and matches what the window shows for the same file. A save into a read-only table should name the table and carry `WriteProblem`'s reason. A busy folder lock should produce the "another program" cause. A forced memo-rename failure should name the memo path, should not move the table, and should return false. The fallback text should appear when `WriteProblem` reports nothing.